MatchRowCell no longer matches the cell-drawing interface now that cell views receive their rectangle as a shared `pf::Ref<QRV_UI_Rect>` rather than a plain value. It needs to build and draw exactly as before, matching the other cells that are moving the same way.

Today `MatchRowCell` takes `const QRV_UI_Rect&` in both `layout` and the `drawView` override. Its `Layout` struct holds `columnA` and `columnB` by value. Because `drawView` is marked override, its signature has to follow the base class. The sibling cells are all switching to `pf::Ref<QRV_UI_Rect>`, so this header must switch too. I am also making the two column fields refs rather than copying out of the pointer. Other layouts, such as `GroupRowCell`'s column areas, are probably going the same way, and keeping one rectangle type makes any shared helpers easier to use.

Later code has to dereference through `->` wherever it uses `r`, `a` or `b`, and `layout()` should build the columns with `pf::make`. One edge case: a default-constructed `Layout` now holds unset refs until `layout()` fills it, so nothing may read the columns before then. I still need to check that `CellPaint::canDraw` accepts the ref type.

A test should confirm the geometry is unchanged:
- `columnA` starts at `r.x` and is `kDesign.columnA * r.w` wide.
- `columnB` begins where `columnA` ends.
- The anchors and the bottom divider line at `y_max` sit where they did before.